The documentation of KeyIdText says minisign prints key ids as 16 upper-case hex digits. That is wrong: minisign drops leading zeros, so an id such as "8CCC59BEDF0AC49" has fewer digits. Callers comparing against minisign's output get misled. The comment should state the real relationship and say how KeyIdText differs.

The header comment on KeyIdText claims minisign prints 16 upper-case hex digits, with the 8 stored bytes read little-endian. The byte order is right, but the width is not. minisign leaves out leading zeros, so a key whose top byte is 0x08 shows as "8CCC59BEDF0AC49". KeyIdText always gives 16 digits. I prefer to keep that fixed width and correct the comment rather than change the function to strip zeros. A fixed width is unambiguous, and existing callers probably depend on it. I'll put a concrete example in the comment so the difference is obvious.

The test helper IdInComment currently takes the last 16 characters before the first newline of the .pub file. For a short id that grabs part of the preceding text. It needs to take the token after the last space on that line and left-pad it with zeros to 16. A test should pin both byte order and padding, using the stored bytes 49 AC F0 ED 9B C5 CC 08 and expecting "08CCC59BEDF0AC49".